Each back end (Win32, Qt, web) has its own copy of the code that walks the form's components to make controls and walks the menu entries to build the menu. The copies already drift from each other, and any fix or new control kind has to be made three times. Walking the form and the menu should happen once, in one shared place, and each back end should supply only what its platform does. The Win32 window is part of this, and it must still rebuild its owner-drawn menu at every DPI change.

Today the Win32 window has a BuildControls, called once from the constructor, that goes through the form's components. Its BuildMenu gets MenuEntries from the form's menu and runs a switch over Command, Submenu, Item and Separator. Local lambdas record each owner-drawn entry's text and use its 1-based index as the item data. A local vector holds the popups, indexed by their Submenu entry. The Qt and web back ends have near-identical loops. The shared walkers take over the iteration, and the window only answers callbacks. So I make Win32Window derive privately from ControlMaker and MenuMaker and override MakeImage, MakeLabel, MakeMemo, MakeTimer, AddCommand, AddSubmenu, AddItem and AddSeparator. Private inheritance keeps these hooks out of the window's public interface.

The callbacks arrive one at a time, so the state the old lambdas captured has to become members. These are menu_bar_, and popups_, which is indexed by entry. I clear both once the bar is handed to SetMenu, so nothing stale remains between rebuilds. The two lambdas become the private helpers MenuTextData and AddMenuCommand. The check for whether an entry is on the bar stays a comparison against menu_bar_. AddSubmenu grows popups_ up to the entry index, because entries come in order and a submenu's index is always below its items'. AddItem and AddSeparator then only index popups_, which relies on the walker giving a submenu before its children. BuildMenu stays, because Windows measures owner-drawn items only once, so the menu still has to be remade at every new DPI. I note that in a comment. The destructor gets override, since the bases are probably polymorphic.

A test should check that a menu rebuilt after a DPI change has the same command ids, the same separators in the right popups, and text data numbered from 1.